Numbered lists read from RTF show the wrong markers. A nested item shows only its own number ("1." instead of "1.1."), and the text a list level defines around its number, such as "(1-i)", is lost. A plain paragraph between two items restarts the numbering at 1. A second \ls that points at the same list starts again instead of counting on. Sub-items under a new parent keep counting from the previous parent's sub-items. An item whose paragraph ends with \cell gets no marker at all. Markers should match what word processors print for the same document.

Today a list level is stored only as its ListKind, from \levelnfc. \leveltext and \levelnumbers are never read, so there is nothing to build "1.2." or "(1-ii)" from, and Qt prints only the level's own number with its default decoration. joinList keys open lists by the pair (list, level). For old-style \pn numbering the list part is -1 - kind. A paragraph whose kind is None clears every open list unless the cursor is in a table. That explains three of the symptoms. A plain paragraph between items drops the QTextList, so the next item starts a new list at 1. \ls1 and \ls2 on the same \listid are different keys. All level-1 items of one \ls share one QTextList whatever their parent, so they never restart under a new parent.

First, each level needs its raw \leveltext and \levelnumbers. I will make a level a small struct holding kind, text and numbers. \leveltext and \levelnumbers become their own destinations, and addByte appends to the last level's text or numbers. Hex tokens have to reach addByte in those destinations too, because the length byte and the placeholder bytes are written as \'hh. The table-word lookup should treat the two destinations like Skip. listKindOf becomes a lookup of the level's kind, and I will put the \ls-to-\listid lookup behind a helper so joinList can reuse it.

To build the marker, I split the level text at the level's own placeholder. The first byte is the length, clamped to the bytes actually present. A byte below 9 at an offset listed in \levelnumbers is a level placeholder. The first placeholder of the level itself switches output from prefix to suffix. Placeholders for other levels are replaced by that level's current count, formatted in that level's kind. Other control bytes are dropped. If there is no own placeholder, I leave Qt's default. The result goes into the QTextListFormat's number prefix and suffix. This needs a formatter for roman and alphabetic numbers. The roman output is capped in length so a huge count can't run away.

For counting, I considered keeping the pair key and only stopping the clearing. But then sub-items under a new parent would still continue. Instead I keep counters per list, up to 9 levels. The list is named by its \listid when the override is known, otherwise by its \ls. Each item bumps its own level and zeroes the deeper ones. The key becomes the list name, the level, and the counts of every level above. So a new parent gives a new QTextList, and with it a restart at 1. The parent numbers in the prefix are fixed per QTextList, which is right because the key already encodes them. \pn lists get a "pn" key. A paragraph without numbering closes only those lists, so \ls numbering runs on through other paragraphs as word processors count it. I still need to confirm that p.level never exceeds 8 before it indexes the array.

endCell sets the block format but never calls joinList, so an item ending with \cell is never joined to a list. It needs that call.

The test should print each block's itemText and join them with '|'. Cases: nested numbers ("1.|1.1.|1.2.|2.|2.1."); a lower-roman level whose text surrounds the number with the parent's ("(1-i)|(1-ii)"); numbering that continues across a \pard paragraph and into \ls2 ("1.||2."); and an item closed by \cell.